When the last row of the classes list overflows its frame, the test reports every offending white pixel as its own failure, with coordinates. That floods the output with up to three rows of list-width failures. One clear failure saying how many pixels hang below the frame is wanted.

The check in ClassesPage.TheListShowsItsLastRowWholeAndTheChosenRowReadably scans the three pixel rows from bottom + 1 up to bottom + 3, across the list's full width. It calls EXPECT_FALSE for every pixel, which fails where red, green and blue are all above 150, and streams the pixel's x,y coordinates. When the last row really does hang out, that gives one failure per white pixel. The output becomes hard to read and hides the other assertions. The per-pixel coordinates add little: the text row that overflows is what matters, and the nearby EXPECT_LE on RowY plus TextHeight already points at the geometry.

I count the white pixels in an int32_t and make a single EXPECT_EQ against zero, with a message naming what is counted. The failure then shows the actual count, which also gives the size of the overflow. I keep the same loop bounds and the same thresholds, so a passing run stays exactly as strict as before. The ASSERT_LT before the loop still guards that the scanned rows lie on the screen.